The tests that grab widget images currently render with Qt's default look and font, not the application's own styling. This makes the captured images differ from what the operator actually sees. The grabs should reflect the real program appearance so that visual checks are meaningful.

Right now initTestCase only calls Fonts::registerWindowFonts(). That makes the fonts available, but it leaves the application font and style at Qt's defaults. Any grab therefore shows a generic look rather than the program's own. The fix is to set up, in initTestCase, what the real app does at startup. I set the application font with QApplication::setFont, using Fonts::designFont for Tahoma at size 8, and then apply the style through VisualStyle::apply on qApp. That call points at the style directory under ORVA_SOURCE_DIR, in app/style.

I put this once in initTestCase, not in init. It is process-wide state, so per-test repetition adds nothing. Sharing the real VisualStyle code is better than copying stylesheet logic into the test, because it keeps the grab tied to what ships. The build still needs a look: it probably has to define ORVA_SOURCE_DIR for this test target and link VisualStyle. The font must be set after the fonts are registered, so that Tahoma resolves.